When a string table fails to save during export, the user gets two messages. One names only the table's base path with no extension. The other is a bare platform error. The user should get one message that names the actual file and gives the real cause.

Today writeStringTable logs failureText(e) with the dialog from its catch block. Then saveStringTables logs Fbk_SavedError with the base path, so one failure produces two dialogs, and neither pairs the real file with its cause. Also, writtenFile is only set after a successful save, so the caller cannot name the file that failed. I want writtenFile set up front to the resolved target, which means resolvePathNoCase moves out of the try block. I also want an optional why out-parameter. When why is given, the function stays quiet apart from the dash line and hands back the cause. For an eFileError that cause is only the platform reason; for anything else it is the failureText. That lets saveStringTables show a single message through saveErrorText(file, why).

Callers that pass no why keep today's logging with the dialog. To hand back only the reason, eFileError has to keep it separately, because its what() already contains the file name. The member wrapper in TForm1 needs the extra parameters. writeMcm, pexSaveFile, writePex and espWriter probably get the same treatment for consistency. A test should make the save fail and check that exactly one dialog appears, naming the upper-cased target file and the cause.